When zvfontctl is installed in the usual prefix layout, with the program under bin and the shared library under lib, it looks for zvfontlib only in its own directory and fails to load it. It should also find the library in the installed library folder. Running from the build tree and a Windows install beside the library must keep working.

Today DefaultLibraryPath takes platform::CurrentExecutablePath, cuts it at the last slash or backslash, and appends kLibraryFile. That covers the build tree and a Windows install, where the DLL sits next to the executable. It does not cover an installed Unix layout of the form <prefix>/bin/zvfontctl with the library in <prefix>/lib/. The library is now set up to be linked or installed through find_package or pkg-config, so it will probably end up in such a lib directory.

I keep the path beside the program as the first choice and then try ../lib/, ../lib64/ and ../lib/x86_64-linux-gnu/ relative to it, checking each with platform::FileExists, which means including platform/diagnostics.h. I don't ask the dynamic loader to search by bare name, because that could pick up some other copy on the system. If none of the candidates exists, I return the beside path so that the load error still names a sensible location. Tests should cover three cases: the library beside the executable wins, it is found under ../lib when nothing is beside, and the fallback applies when neither exists.